The Windows build's position bar is a plain trackbar that shows only the player's position and the tip's length. There is no waveform, because the comment says Winamp gives no samples. The Qt build already draws the tip's waveform with its marks, and it offers phrase stepping from the keyboard, a menu and an option. Windows users should get the same: the bar drawn as the waveform with pauses, the zero mark and the position. Shift+Left and Shift+Right and the phrase menu should work when waveforms are available. This brings the two front ends to parity for transcription work.

Today MainDialog treats IDC_POSITION_BAR as a stock trackbar. show_bar sets the range and page size from BarState, and it returns early while m_bar_held is true so a drag isn't pulled back by the tick. Nothing keeps the BarState once it is applied, so there is nothing to paint a waveform from. The key handler maps virtual keys without looking at Shift, and it calls command_for_key without saying whether waveforms exist. The menu builder adds the speed and loop tables but has no phrase table. Windows decoding of waveforms is probably now provided through a helper program, and the entry point hands the controller those waveforms. So the dialog can rely on m_session.waveforms() to decide what to offer.

For the bar I keep the trackbar for input, accessibility and thumb logic, and I take over its painting with NM_CUSTOMDRAW. Replacing it with a fully owner-drawn custom window is the other route. The Qt PositionBar suggests it, but it would mean redoing keyboard and mouse handling that the trackbar already does well. In WM_NOTIFY I filter on idFrom and NM_CUSTOMDRAW. At CDDS_PREPAINT I call a new draw_position_bar in its own win32 file with the hdc, the rect and the stored m_bar. For every stage I return CDRF_SKIPDEFAULT through DWLP_MSGRESULT, because a dialog procedure can't return the result directly. The drawing shares bar_drawing helpers with Qt (Scale, waveform_columns, colours_on), so the column maths and colours match on both sides.

show_bar now keeps a copy in m_bar. It invalidates the slider only when the state actually differs, which avoids repainting on every tick. The m_bar_held early return moves after that store, so fresh waveform data and marks still arrive during a drag. During a drag the painted position comes from TBM_GETPOS times 1000, because the trackbar works in seconds. That way the drawing follows the thumb and not the player. BarState therefore needs an equality operator, and I write the check as !(bar == m_bar).

For keys, key_from_virtual_key takes a shift flag read from GetKeyState(VK_SHIFT) < 0, and maps arrows with Shift to ShiftLeft and ShiftRight. command_for_key gets an availability argument. I pass false for the first field and whether waveforms exist for the second. I should check what that first field means. The phrase menu is added only when waveforms exist. The options dialog gains the phrase step back checkbox and its label, and the resource layout changes its pedal-alone size to one that includes phrases.

Tests should pin down the following. Shift with Left or Right maps to the shift keys, and plain arrows stay as they were. Phrase commands don't resolve without waveforms. The shared Scale and waveform_columns give the same results the Qt code computed before: clamping at the ends, zero length, and columns past the decoded levels left empty.